The allocation sweep fails an allocation by its number in the good run: the nth one, alone or with every later one. Runs do not always make exactly the same allocations, so a later run can drift a few either way, and allocation n then lands somewhere other than the place the sweep meant to test. That leaves places untested and makes failures hard to trust. A run should be able to fail the allocation made at a given place, identified by its call stack, near the expected number. It should also report which place actually failed first.

Today `Refused` bumps `counter.count`, optionally stores `SiteHash()` into `counter.sites`, and refuses when `n` equals `f.nth` (or is at least it with `andAfter`), or when the size reaches `f.ofAtLeast`. The number is the only target. When a run drifts from the good run, `nth` points at a different stack. The good run already records a hash per allocation, so a run can be given the site it should hit (`f.site`) together with a tolerance (`f.window`). It then looks for that site in the allocations from `nth - window` to `nth + window`. I write the lower bound as `n + f.window >= f.nth` so it cannot underflow. The first match sets `counter.from`. If nothing matches, the last allocation of the window becomes `from`, so a run still fails somewhere and does not silently pass. Before `from` is set, only the size rule can refuse. After it is set, the single or and-after rule is applied from `from` through a shared `FailsFrom`, which the plain-number case also uses with `f.nth`.

The hash has to be comparable with the ones recorded in the good run. `SiteHash` probably walks the stack from its caller, so calling it from different lines or nesting would give different hashes for the same place. I compute it once per call to `Refused`, whenever any use needs it: recording, looking, or a first refusal with `depth > 0`. The first refused allocation's hash goes into `counter.failedSite`, and `siteOfFirstFailure` exposes it. `startCounting` must reset both `failedSite` and `from`.

`Failures` needs the `site` and `window` fields, and `RunCounted` should carry `failedSite` out so the sweep can check it. A test should pin down three things. A run shifted by up to the window still fails at the recorded site. A site that never appears falls back to the window's end. With `andAfter`, every later allocation fails too.